A part description can only carry a bitmap that whichever control first draws the part makes for itself. There is no shared visual part made from the description that every control drawing it can reuse. One part per description is wanted, built on first use and reused. It should answer nothing when the image does not load, and be freed once its last user lets go.

Today the description keeps Name, ImageFile, MaskRect and a mutable Bitmap that stays null until a control draws the part. Nothing on the description turns these fields into a finished visual part, so each drawing site probably repeats that work. I want the description to own the building. It should load the named image's rectangle, give back null when the image fails to load or when there is neither image nor colorizer, and cache the result. Since descriptions are handed out const, the cache has to be mutable behind const methods, the same way Bitmap is.

The catch is ownership. The part will probably hold its description, and the description holds the part, which makes a cycle. I treat the cache's reference as an internal reference of the part, as a child's reference to its parent is in the control tree. When the last outside user goes, the part tells the description to forget it, the cache empties, and a later request builds a fresh part. The new part type needs at least a forward declaration here, and its own implementation still needs a look. Tests should cover three things. Repeated requests give the same part. A missing image gives null. Releasing every outside reference clears the cache without leaking or dangling.